The diagram and lens windows are owned by the main window, so the window manager keeps them above it. Users cannot put them behind the device window or arrange them freely beside it. Each should be a window of its own that still closes with the main window and keeps its disabled texts legible. Users also want a "Compare…" window that sets a saved snapshot section against the values the device holds now. Finally, the trend diagram's chart library should load only when the diagram first opens, with a clear error if it cannot.

Today `cmdDiagramm_Click` builds a `frmDiagramm` directly, passing the device pages, flow unit, object name, INI file and `&m_window` as parent. `mnuLense_Click` likewise parents `fLupe` to the main window. Both get `WA_DeleteOnClose`. Because Qt treats a parented top-level as owned by that window, the window manager keeps them above the main window. That ownership is the cause of the complaint. `closeToolWindows` closes the diagram when `frmDiagramm::DiagramOpen` is set and the lens when `fLupe::LensOpen` is set. There is no comparison window at all.

To free the windows I create them with a null parent. A small `standAlone` helper replaces the window-type bits with `Qt::Window`, so the `Qt::Dialog` flags the diagram sets for itself no longer apply. The helper also sets delete-on-close. With no owner a window falls back to the toolkit palette, so it also applies `LegiblePalette::from` to keep disabled texts readable, as they are in the main window. Without an owner nothing takes these windows along when `ToolWindows` goes. So I add a destructor that deletes the diagram, the lens and the comparison through their `QPointer`s. A window that has already closed has nulled its pointer, and deleting null is harmless. `closeToolWindows` still closes them when the main window closes. The about box keeps its current handling.

For the diagram I stop naming `frmDiagramm` here. I ask `TrendDiagramModule::factory` for a factory, which loads the module and its chart library on first use. If the factory is missing, I show the reason in an error prompt under the application title and return without opening anything. The context the factory's `create` receives still carries the pages, flow unit, object name and INI file. `diagram()` then returns a plain `QWidget*`, and the open check goes through `TrendDiagramModule::diagramOpen()`. The header needs the matching changes: drop the `frmDiagramm` forward declaration, add `fCompare`, and update the class comment. The diagram itself now takes a context object rather than the separate arguments.

The comparison opens through `cmdCompare_Click`, with an optional section. It is connected to the main window's compare request through a lambda, because a member function with a default argument does not fit the signal directly. Whether `fMain` already declares `compareRequested` still needs a look. If the window is already open, I only switch its section combo box when a section was asked for, then bring it to the front. Otherwise I need the parameter file path. I take the path-resolving part of `cmdSave_Click` into `ensurePath` on `ParameterFileTool`, which prompts on failure, so that Save and Compare share it. When no section is named I start from `sectionOf(0)`. I then walk the save buttons from `SaveButtonCount - 1` down to 0, taking each section that `ParameterFile::holdsSnapshot` reports as filled. The last one taken, which is the lowest index holding a snapshot, wins.

The comparison also needs the device's current values. I pass a callback over `heldValues()` rather than a copy, so it can refresh. The callback captures a `QPointer` to the parameter file tool and returns an empty list if the tool is gone, because the stand-alone window can outlive it. Snapshots should be built from the same held values, not the raw edit fields, so that a pending edit or a refused value never counts as the device's value.

Tests should pin down several things:
- The diagram, lens and comparison have no parent and carry `Qt::Window` rather than dialog flags.
- They close when the main window closes, and they are deleted when `ToolWindows` is destroyed while they are still open.
- A second request brings the existing window forward instead of opening another.
- Compare picks the lowest-indexed section holding a snapshot, and falls back to `sectionOf(0)` when none does.
- Compare on an open window with a section switches the combo box.
- A missing diagram module gives the error prompt and leaves `diagram()` null.